The spool runner's summary line, which cron mails out, always lists "retry by status", "held by status" and "ended" counts, even when they are zero. That happens in almost every run, so the mail is cluttered with zeros and the rare non-zero cause is easy to miss. These cause counts should appear only when they are non-zero. The "not 200" and "skipped" counts stay as they are.

Summary() returns SPOOL_ALL_STORED early when there are no jobs, no stop signal and nothing broken. Otherwise it builds one string: Counts(true), then a parenthesised list of five counters taken from Count() per outcome and reason. Those are not 200, retry by status, held by status, ended and skipped. All five are printed unconditionally. I want the three cause counters between "not 200" and "skipped" to appear only when they are non-zero. "Not 200" and "skipped" stay unconditional, so the parentheses are never empty and the comma layout stays valid.

Rather than three separate if-blocks, I'll put the label and value pairs in a small local array of std::pair<const char*, unsigned>, which needs the utility include. A structured-binding loop then appends ", label: n" for each non-zero entry. I'm assuming Count returns something that fits in unsigned; that needs a quick check against its declaration. The order stays the same, so any output that does show a cause looks exactly as before. The stop-signal prefix and the trailing newline are untouched. A test should pin down a run with all three causes at zero, where the line reads "(not 200: N, skipped: M)". It should also cover a run with only "ended" non-zero, to confirm that cause appears in its place with correct commas. Any existing tests or expected mail text that assert the old zero-filled line will need updating.